The world tool can only generate a world headless and optionally draw it as a PNG. It cannot write anything the game can load, and it cannot read a save file back. That makes it hard to test saving and loading outside the game, or to look inside a world, adventure or character file.

I want the tool to do three things. It should save a generated world the way the game saves a new world, using `--save FILE` on generate. It should write a new character's file with `world_tool character NAME --out FILE`. It should also read any save file back with `world_tool load FILE [--png FILE]`, report what the file holds and fail when the file is damaged.

Today `runGenerate` takes a `GenerateArgs`, loads content and generates the world. To generate, `generatePlanetWorld` builds a `WorldMap` by hand with `std::make_unique<WorldMap>(nullptr, params)`, runs a `WorldGenerator` over it, calls `generateWorld` with `kGenerationFlagWord`, and copies `generator.counts`. It then prints a summary and inlines the PNG write. `main` calls `runGenerate` directly. So `GeneratedWorld` holds only a bare map, which is not what the game's save path works with.

To save a generated world the way the game does, the tool should hold the same object the game holds. I'll switch `GeneratedWorld` to keep a `World` made by `World::create(nullptr, params)`. I'll call `world->generate(progress)` for the spawn and read `generationCounts()` for the counts. I could keep the hand-built map and write cells out myself, but that would drift from the real save format. The map is still reachable through `world.world->map()`, so the summary line and the tests only need that accessor. The existing planet test should switch to `world.world->map()` as well.

The argument struct becomes a `ToolArgs` with a `Command` enum, and `main` dispatches through a new `run` that switches over Generate, Character and Load. The switch returns 1 after it in case it gets an unexpected value. The save logic goes into a separate saves file: `saveGeneratedWorld`, `runCharacter`, `runLoad` and a `cellsChecksum` for comparing a loaded world with a saved one. That keeps this file about generation. Load should be able to draw a PNG too, so I'll pull the PNG code out into `writePicture(path, map, out, err)` and use it from both commands. It keeps the same "cannot write" and "picture:" messages. In `runGenerate` the order is PNG first, then save, and either failure returns 1.

The parser needs per-command options. Generate takes `--planet`, `--size`, `--seed`, `--png` and `--save`. Character takes a positional name and `--out`. Load takes a positional file and optionally `--png`. The argument tests should pin down these cases:
- generate with `--save` parses;
- character with both a name and `--out` parses, and without either one it is refused;
- load with or without `--png` parses;
- load with `--save` or `--planet` is refused;
- an unknown command such as `draw` is refused.

The new saves file also needs its header included here, plus the world map header. Beyond that, a round trip that saves a generated world, loads it and compares `cellsChecksum` would be worth having. That probably belongs with the saves code.